The KSE quotations table cannot be opened from the market tables list. Its table identifier has no maker registered with the other market tables, so requesting it does nothing. Users need to be able to open KSE quotations the same way they open the daily, monthly and forward quotation tables.

Today RegisterMarketTables maps each market table ID to a factory through RegisterTableMaker and MakeDataTable<T>. It covers the indices daily and monthly tables and CQuotationDailyTable, among others. No entry exists for IDS_TABLE_QUOTATIONS_KSE, so a lookup for that ID probably finds no maker and no table gets built. The fix is to include the header for CQuotationKSETable and register it under IDS_TABLE_QUOTATIONS_KSE with the same MakeDataTable template the other tables use. I am not writing a custom factory, because the generic one already fits.

Related work on the KSE side replaces TickerLinks with TickerFeed and LastPriceSource. It also changes the ITickerFeed AddItem signature to take a label colour. CQuotationKSETable probably relies on those interfaces, and I still need to confirm it compiles against them. A test should pin down that requesting IDS_TABLE_QUOTATIONS_KSE yields a CQuotationKSETable that creates successfully. It should also check that the existing registrations still resolve.